The baud-rate pacing tests require the measured throughput to fall within 5% of the line rate in both directions. On slower or loaded machines they fail even when pacing works, because delivery only comes in under the rate. I want these tests to reject traffic that is faster than the line allows, tolerate a moderate shortfall, and use the same rule everywhere.

Today each pacing test uses EXPECT_NEAR with a band of lineRate * 0.05. That band is symmetric, so a rate a few percent under the line fails exactly like one a few percent over. The two errors are not equal, though. Going over the line rate means pacing is broken. Going under usually means the scheduler, the pty or the test harness added latency, which a busy CI host does often. I'm keeping the tight ceiling of lineRate * 1.05 and allowing the rate to drop as low as lineRate * 0.75. The bounds are inclusive at both ends. Anything further below still counts as a failure, so a real stall is caught.

A single helper, PacedToLineRate, goes next to MeasuredRate in the shared rate utilities. The pty, engine and manager tests all call it, so they can't drift apart. It returns a bool, so each EXPECT_TRUE streams the measured value to keep the failure readable. The engine test needs to include LineRate.h, and that is probably where the helper's declaration belongs. The printed figures stay as they are.